The simulator's command-line options take numbers without checking their range. A huge or negative `--baud`, a `busy=` time or fault count past what the simulator can time, or trailing junk such as "9600x" is either taken in and later overflows, or refused with a reason that doesn't say what would be accepted. Out-of-range values should be refused with one error line that names the allowed range, even when the argument itself holds line breaks. Two additions are wanted as well. Testers need a `CODE:error=XXXX` fault that makes the registrar answer with a given error code. A `--strict-speed` switch should take no value.

Today `parseScriptedFault` reads the optional count with `parseNumber` and refuses only a negative result, so any count up to the width of the field passes. The `busy=MS` argument probably gets the same treatment or less. A value like 9223372036854775807 then flows into timing code that may multiply it into milliseconds or ticks and wrap. `--baud` probably has the same gap, though I still need to look at how `parseSimOptions` reads it. The fault kinds stop at duplicate, so a tester has no way to make the registrar refuse a command with a specific error code.

The root cause is that the numbers have a parse check but no bounds. The messages also don't carry the accepted range, so a user who typed 3600001 learns nothing useful. I'll put the bounds in the header next to `Fault`: `kMaxBusyMs` at one hour of SYN and `kMaxFaultCount` at a million. I'll state each range in its refusal: "from 0 to 3600000 milliseconds", "from 0 to 1000000", "from 50 to 4000000" for baud, and "from 0 to 1" for the `--faults` rate. A small `fail` helper inside the parser keeps every reason in the same "fault 'TEXT': why" form.

The code suggests another option: keep accepting anything and clamp later. I don't want that on the command line, because a typo should be visible rather than quietly become an hour of busy time. Clamping does belong in the registrar, though, for faults added in process through `addFault`, which skip the parser. So the registrar holds `busyMs` to `kMaxBusyMs` itself. That gives a user-facing refusal and an internal guard, both tied to the same constant.

The new Error kind is answered without executing the command. Its reply carries the fault's code, no data and the current status bytes. Unlike the other kinds, its count defaults to always, since a refused command usually stays refused in a test script. The code must be exactly four hexadecimal digits. I'll reject "405", "04051", "04G5", "+405", an empty value and a missing `=`, and store the code upper-cased ("04FF") because that is how the registrar writes its own codes. `Fault` gains an `errorCode` string, and a constructor keeps the existing brace initialisations like `Fault{FaultKind::Busy, 1000}` working. `faultKindName` and the kind table learn "error". On a resend with the same SEQ, the registrar's repeat path should return the identical refusal and still execute nothing.

Several edge cases need care. Values beyond int64, such as twenty nines, must fail as out of range rather than slip through a failed conversion into a different message. Negative values, leading signs and trailing characters all count as out of range too. The error line echoes the user's text, so any CR or LF in the argument has to be removed or replaced to keep the message to one line. `--strict-speed=1` should be refused because the switch takes no value, while the bare switch sets `strictSpeed` and leaves `baud` at 0.

The tests should pin the exact bounds on both sides: 50 and 4000000 accepted, 49 and 4000001 refused, busy 3600000 with count 1000000 accepted, 3600001 and 1000001 refused. Each refusal should contain its range text and no newline. The error fault should parse with its default count of 0, and "a1:error=04ff:2" should parse with count 2 and code "04FF". In the registrar, the code should be answered without execution, a busy time of INT64_MAX should be held to the bound, and the input buffer and journal should stay bounded under flooding.